The companion's command line is too loose in some places and too strict in others. It takes "1.5" or "1e3" as a number, and the consoles would round these before they reach the bus. `--duration` accepts only one unit, so "1h30m" is not possible. It has no upper limit. An address error cannot say whether `--address` or a positional ADDR was at fault. The companion should accept only whole numbers, accept combined durations up to a sensible limit, and name the offending argument in every error.

Today isWholeNumberText accepts an optional sign, digits with an optional decimal point and exponent, or "&h" and 1 to 8 hex digits. The consoles read the leading number, round fractions and ignore the rest. So a script that writes "1.5" passes our check, and the consoles then turn it into a different value on the bus. That is exactly the kind of typo the check exists to stop. I narrow the rule to a sign and digits, or the hex form, and update the comments on readNumberArgument and readAddress to say "whole number". readAddress has no name parameter, so its messages can't tell `--address` in serve from a command's ADDR. I add a `name` that defaults to "ADDR", so positional callers stay as they are and serve passes "--address". Its messages then match the "--option: ..." form the other usage errors are moving to.

For readDuration I allow units combined largest first, such as "1h30m" or "2m30s". Out-of-order or repeated units like "30m1h" should probably be rejected rather than summed. I also cap the total at 8760 hours, because a year of 50 ms ticks is already some 630 million lines. Tests should pin these cases:
- "1.5" and "1e3" are refused.
- "1h30m" gives 5,400,000 ms.
- 8760h is accepted and 8761h is refused.
- A misordered duration is refused.
- An address error carries the name it was given.